The remittance send code has its own private "all or none" unit of work. When the host has no transaction open, it is a transaction of its own. When the host already has one open, it is a named savepoint. Other parts of the application that write to the same SQLite connection need exactly this same behaviour. Right now they either lack it or would have to copy it. The wanted outcome is one shared, reusable unit of work in the sqlite platform layer that the send path uses. The send path's behaviour must stay the same: the three updates of a send commit or roll back together.

Today Atualiza opens an UnidadeEnvio on the Data_Base connection before running its updates. The constructor checks inTransaction(). If no transaction is open, it calls startTransaction(). Otherwise it executes "SAVEPOINT kelto_envio". Confirma either commits or releases the savepoint and marks the unit done. If the unit was never confirmed, the destructor rolls back, or does "ROLLBACK TO kelto_envio; RELEASE kelto_envio". It swallows any exception, because a dead connection kept nothing anyway. None of this is specific to payment remittance except the savepoint name. So the class belongs next to Connection rather than inside this file.

I am moving it to platform/sqlite as sql::UnidadeTrabalho and making the savepoint name a constructor argument. This call site passes "kelto_envio", so the SQL it issues stays identical. I prefer a generic, name-parameterised class over keeping a local copy here and adding another wherever it is needed. Copies drift: one might forget the RELEASE after ROLLBACK TO and leave the savepoint stacked. A guard that is sound in one place is also easy to reuse. The Registro enum stays in this file because only Atualiza's callers use it. It just moves above the comment, which now describes the unit the function opens.

The new class must keep several behaviours. The destructor must not throw. It must roll back only when Confirma was never reached. Confirma must set the done flag only after commit or release succeeds, so a failed commit still triggers the rollback path. The own-versus-nested decision must be taken once, at construction. Atualiza needs the confirm call under its new name, and that still needs a check. Tests should cover these cases:
- Standalone, an exception midway leaves no rows changed.
- Nested inside a host transaction, a failure undoes only the unit's work and leaves the host transaction open and committable.
- A confirmed nested unit is settled by the host's commit or rollback.